In the CLI test WaitingRunsEndWithTheirStatus, the last table row (a `pub s` run with a one-minute timeout that ends by SIGTERM) has no note explaining why it behaves that way. The neighbouring rows are annotated. A reader should be able to see why this run hangs.

The test walks a table of rows. Each row gives CLI args, a signal, an expected exit status, expected stderr text, and sometimes a delay, a flag and a stdout mode. Several rows carry a trailing comment, such as the pub that prints nothing and the sub whose reader is gone as with `| head -1`. The final row is `--timeout 1m pub s`, expecting SIGTERM and exit 128 + SIGTERM with its boolean set to true, and it has no explanation. Going by the test name and the neighbouring rows, the run probably never finishes alone. Its flush waits on a server that has been stopped, so the test has to kill it.

The row is long, so a trailing comment would crowd it. I'll put a one-line comment on the line above instead, saying the run is stuck because its flush waits for a stopped server. This is documentation only, and no expectations change.